The GUI program and the chart renderer read the font configuration on a background thread while the main thread goes on changing the environment. Fontconfig reads the environment as it works, so the two race. Startup should not touch the environment from two threads at once. Batch workers should still inherit a font configuration that is already loaded.

Right now both mains create a vp::FontConfigPreload first thing, and it runs FcInit on a std::thread. While that thread runs, the main thread calls occupyClosedStandardStreams and, in the GUI, noSessionBusLaunch, which does setenv. The GUI main probably also changes the environment through takeBackRuntimeFolder. Fontconfig calls getenv as it parses, so a getenv on one thread can overlap a setenv on the other. I don't want to add locking around that. The only real gain from preloading is in the batch path, where forked workers inherit what the parent has read. So I am replacing the class with a plain vp::loadFontConfiguration that calls FcInit synchronously. I also drop the <thread> and <system_error> includes and the fallback for a failed thread start.

In the GUI main and the renderer's single-chart path I drop the preload entirely. Nothing forks there, and Qt reads the configuration itself when it first needs a font. In the batch path I call loadFontConfiguration just before render::runBatch, in the place where fonts.wait() was. That keeps the "every worker inherits" behaviour. The header comment needs updating to say the call is only valid while the process has a single thread. I still need to check that nothing before runBatch starts a thread. A test should confirm that batch workers still render text and that the environment set at startup is what the process ends up with.